When the game is started in full screen, or switched to it while running, the result depends entirely on the window manager. If the window manager ignores the full-screen request, or there is no window manager at all, the game is left in a small 640 x 480 window instead of filling the display. Full screen should give a window the size of the whole display in every case, with no border, at the display's corner. Leaving full screen should always return to a bordered, resizable 640 x 480 window centred on the display.

Today openWindow builds its flags from s.fullScreen. It adds SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted and SDL_WINDOW_RESIZABLE otherwise. The window is always created centred at kScreenWidth by kScreenHeight. It tries once with SDL_WINDOW_OPENGL and once without. setFullScreen toggles the running window with SDL_SetWindowFullscreen and flips resizability. When leaving full screen it resizes back to 640 x 480. In both places the only thing that makes the window large is the full-screen request itself. A window manager that does not act on that request, or an environment with no window manager, leaves a 640 x 480 window, and the logical-size scaling then has nothing to fill.

The cause is that relying on the window manager is the only route to a full-sized window. I can close that gap on my own side. Before making the request, I make the window borderless and non-resizable, give it the display's exact size and put it at the display's origin. Then the SDL_WINDOW_FULLSCREEN_DESKTOP request is made on top. If it is honoured, nothing is lost. If it is ignored, the window already covers the screen. A simpler option would be to keep only the flag at creation and trust it, but that is exactly what fails. Switching to SDL_WINDOW_FULLSCREEN with a mode change would be heavier and still depends on the same cooperation.

I need the display's bounds in two situations. Before the window exists, I use display 0. Afterwards, I use SDL_GetWindowDisplayIndex, so a window on a second monitor covers that monitor. If the index lookup fails and returns a negative value, I fall back to a 640 x 480 rect at the origin rather than reading garbage. I do not check the return value of SDL_GetDisplayBounds; if it fails I just keep the initialised default. At creation, full screen becomes a borderless window at the display rect, and the cover routine runs once the renderer exists. That call comes after renderer creation on purpose, because creating an accelerated renderer can recreate the window, and I want the final window to carry the settings.

Leaving full screen needs the mirror image. Clear the full-screen state first, then restore the border and resizability. Set 640 x 480 and recentre with SDL_WINDOWPOS_CENTERED. Before, the window was resized but never moved or re-bordered. After the cover step it would otherwise stay borderless at the display corner. setFullScreen then just picks one routine or the other, and it still returns early when there is no window, since openWindow handles that case.

The startup prompt elsewhere was only reorganised, not changed in behaviour: it still decides the mode before the window opens, so openWindow sees the right s.fullScreen. The call after the renderer is made, the logical size and the nearest-neighbour hint stay as they are.

A test should cover both the start and the switch. Starting in full screen should give a window whose size and position equal the display bounds and which has no border, even when the full-screen flag is not applied. Toggling to windowed should give 640 x 480, bordered and resizable. Toggling back should cover the display again. Running under a headless or window-manager-less environment would exercise the case that matters. Multi-monitor placement probably needs a manual check.